When the XML reader loads a project whose declared encoding is not UTF-8, ISO-8859-1 for example, an element or attribute name can hold characters that are fine in that encoding but that expat does not accept as a name in UTF-8 text. Those names go into the tree today, and the writer then saves a file that cannot be read back. A prefixed attribute whose local name is "xmlns" also gets in, and on reload it comes back as a namespace declaration. The reader should refuse such names with a clear message, and such attributes should not survive into the tree.

Today the element handler in TXmlReader::TState resolves the class, takes the local name with LocalName, and builds the node from it without checking it. The attribute loop only skips empty values and de-duplicates local names. Expat applies the name rules of the document's own encoding. Under ISO-8859-1 it can report a name that its UTF-8 tables would refuse. We store and write names as UTF-8, so whatever the writer saves would then fail to parse. The only rule that matches what the reader will accept later is expat's own rule for UTF-8 names.

Rather than copy those character tables into my own code, I want to ask expat directly. IsUtf8Name creates a throwaway UTF-8 parser, feeds it the one-element document made of the candidate name, and reports whether parsing succeeds. This is not cheap, so CheckName returns at once for names made only of ASCII bytes. Names that pass that fast test are mostly already valid, and ones with odd ASCII characters would not have parsed in the first place. Non-ASCII results are cached per reader state in CheckedNames, so repeated names cost one lookup each. When a check fails, CheckName records the refusal message through the new SNameNotUtf8 resource, but only if no Refusal is already set. It then calls XML_StopParser, and the handler returns before any node is made. That follows the path the reader already uses when it stops the parser itself.

Attribute names get the same check. I also drop any attribute whose local name is exactly "xmlns". Expat reports prefixed attributes as namespace URI plus local name, and the reader keeps only the local name, so "p:xmlns" would be written back bare and reread as a namespace declaration. I skip it silently rather than refuse the document. The check is applied to the local name, since that is what gets stored and written. A name that fails parsing for some other reason also counts as not writable, which is the behaviour I want.

Tests should cover an ISO-8859-1 document whose element name holds a Latin-1 character that expat rejects as UTF-8. The load should fail, and the error text should name that element. The same should hold for an attribute name. A document with a "p:xmlns" attribute should load with that attribute absent. Names that are plain ASCII or valid non-ASCII UTF-8 should load unchanged.